The fault tests only cover the program failing at injected points, and it then recovers in the same process. We also need a scenario where the real program is killed mid-work with several kinds of pending orders in the folder. That way we can check that a restart loses no tickets and does not print any twice.

Right now the scenario catalog only has the list that Cenarios returns, and those scenarios are played inside one process. I want a separate fixture with one table and a handful of orders waiting together in the comandas folder: two inclusions, a PRINTM ticket request, a FECHACONTA bill and an IMP prepared print. It also seeds item rows marked k1 through k4 so the outcome can follow each one. Labels stay out of it, because the port keeps only the last label written and a killed run could not be compared on them. I'm adding a declaration with a comment in the header.

To judge a killed program, the harness needs Colhe outside the in-process Ambiente. So Colhe moves to the outcome module and takes the test context and the label lines directly. It lists rejected files through the disk abstraction instead of the filesystem, and it drops the bank connection before counting, since that connection may have died with the program. Roda calls the new signature. A test should confirm that after a kill and a restart, every k mark still reaches paper exactly once.